The application setup source has drifted from the project's layout conventions, which makes review diffs noisy and the file harder to scan. The standard header sits inside the Qt include group instead of in its own group. The printing headers are not where the project's include grouping puts them. Short calls and initialisers are wrapped across many lines where they would fit on fewer. The comment on ending the office processes also reads awkwardly. Tidy the file to match the conventions without changing any behaviour.

The file behaves as intended, so nothing about how `Application` wires the form, loads startup state or closes should change. The problem is presentation. `<cstdlib>` is listed among the Qt widget headers, though a C++ standard header belongs in its own group ahead of third-party ones. The `printing/Printers.h` and `printing/WordProcessor.h` includes sit at the end of the project block. I want them just after `convert/SystemSteps.h`, which probably follows the grouping by subsystem that the project prefers over plain alphabetical order. That ordering is worth checking against a sibling file before I commit to it.

In `Connect`, the `textChanged` hookup spreads its lambda over extra lines with deep alignment. It reads better with the lambda opened on the `connect` line and its body indented one level. I leave the other `connect` calls as they are. In `Load`, the `StartupContext` initialiser puts each of the first five members on its own line. Packing them onto one line and keeping the two callback lambdas on their own lines makes the two parts easy to tell apart. I prefer hand-tidying to a blanket reformat of the whole file, because the rest already looks right and a full reformat could touch unrelated lines.

The comment after `EndOfficeProcesses()` should say that the office goes away together with its profile, pipes and temporary files. The current wording could be read as a list of separate things. I am careful not to change what the code does.

No new test is needed. The file must still build, and the existing tests for startup, the output-location handlers and closing should pass unchanged. That shows this is purely layout.